The layer-include check needs to cover source files that sit in subfolders of a layer, such as a new set of controls under editor or a gallery under tools, and the tests currently only exercise files placed directly in each layer folder. A nested file should follow the same rules as its layer's top folder, so that a forbidden include in a subfolder is still reported with its line and an allowed one is not.

The layers fixture builds a scratch tree with flat folders (dsp, engine, plugin, toolkit/plugin-bindings, editor, tools) and drops a few headers in them. Every case in EachForbiddenIncludeIsReportedWithItsLine puts its source file directly in its layer folder, for example editor is never exercised from a deeper path. That leaves open whether a file like editor/controls/A.cpp is put in the editor layer or is skipped or misclassified. The editor code is growing (focus handling and key routing in the frame and views), so controls in a subfolder are likely, and I want the check to hold for them. I will make the fixture create editor/controls and tools/gallery instead. Because create_directories also makes the parents, editor and tools still exist and the older cases keep working.

The new cases use the same rules as the flat ones. From editor/controls, toolkit/CView.h is reported, editor/Plot.h is not, and toolkit/plugin-bindings/AEffGUIEditor.h is not. That last pair checks that the longer toolkit/plugin-bindings prefix still beats plain toolkit when the including file is nested. From tools/gallery, dsp/BiQuad.h is reported and plugin/MyVSTPlugin.h is not. If any of these fail, I still need to check how the checker maps a source path to its layer. It should match on the layer folder prefix rather than on the file's immediate parent folder.